When a database path itself contains ';' or '=', for example "a;b=c.mdb" or "x;Data Source=" followed by another file's path, the connection reads the path back out of its connection string and gets it wrong: it opens or reports a different file from the one the user chose. The path the user gives should be the one the connection opens and reports. A new database file should also be readable and writable by its owner only, whatever the process umask, because it holds the user's private data.

Right now `Connection::DataSource()` recovers the file path by splitting `ConnectionText` on ';'. A piece without '=' is glued back onto the value before it, and quotes around the value are stripped. That heuristic copes with a path that contains a bare ';', but it cannot tell a path such as "a;b=c.mdb" from a real property. A path that embeds "Data Source=" is worse, because the parser takes the decoy as the source. No escaping rule makes this reliable, so I won't try to improve the parser.

Instead I'll keep the path alongside the text. The parser moves into an anonymous-namespace `DataSourceOf`, so `SetConnectionString` still fills `Path` from a hand-written string. A new `SetDataSource(path)` builds the Jet connection string through `SetConnectionString`, which keeps its "open connection" check, and then overwrites `Path` with the exact path it was given. `DataSource()` in the header has to return `Path`. The callers that build the connection string from a file path, probably in the main form, should call `SetDataSource`, and I still need to look at where they do that.

`CreateDatabase` currently opens the new file with `WriteOnly | NewOnly` and default permissions, so the umask decides who can read it. I'll pass owner read/write to `open` and then call `setPermissions` as well, because the mode given at creation is still masked. Either failure throws. The settings folder gets 0700 elsewhere for the same reason.

The tests should create and open both tricky names and check that `DataSource()` equals the path exactly, that the file exists, and that no message appears. Another test should set umask 0, start and exit the app, and then stat the folder (0700) and the ini and sample database files (0600).